When another station deletes a row that this station is editing, the refusal still says the row "was altered in another station: consult it again". That advice is misleading because there is nothing left to consult. The refusal should say the row was deleted in another station, keeping the wording's gender and number. The commission and proposal tests should expect the deletion message whenever the other station's action is a DELETE.

Today the commission tests compare the last message in the roteiro with one fixed text, whatever the other station did. For proposal P2 that is "A proposta P2 foi alterada em outra estação: consulte-a de novo.", and there is a similar text for the ALFA - PME - CENTRO commission. The data rows include both UPDATE and DELETE from the other station, so the deleted case currently expects the "altered" wording. The refusal side is changing to report a missing row as excluded. These tests need to follow that, or they will fail on the DELETE rows.

I won't spell out a second literal for the deleted case. I'll keep the altered text in a local, alterada, and when outra starts with "DELETE" I'll expect MensagemDoExcluido(alterada), from data/RegistroCarregado.h, which I now include. That way the test doesn't hard-code a separate phrase, and the feminine "excluída" comes from the shared rule rather than a copy. The mapping itself (masculine, feminine, plural, and other shapes left unchanged) is pinned in the RegistroCarregado tests. The callcenter, payables and health-plan tests get the same treatment. The other assertions stay as they are: taxasSeguro equals depois, no rastro rows for the commission, and the reloaded fields.